When entries are added from a folder on the files page, the closing notice counts the entries the user picked, not the entries actually written, so it can claim more were added than really were. If the menu being edited has meanwhile been deleted, adding from a folder should not just fail with an error; the wizard should return to the menu list, as the other pages are meant to. Folder filling should also use the wizard's shared menu data rather than a database of its own, while leaving any half-typed entry in the fields untouched.

Today `FolderEntries::offer` builds its `FolderFill` from `m_state.data()`. It blocks signals on that same object so the new rows don't clear the entry fields, and it calls `fill.store(stored)` without using any result. The final notice then picks between "No entries were added.", "1 entry added." and "%1 entries added." from `stored.size()`, which is only what the user ticked in the dialog. If the store skips some of them, probably because they already exist, the message is wrong. The guarded call also has no way to say "the menu is gone", so the user just gets an error and stays on a dead page.

The wizard now shares one menu store through the context, with `m_context.store` and a `menuLost` callback that queues a return to the menu list. `FileEntries` and `StyleEditor` already read from it. So I point `FolderFill` at `*m_context.store` and block signals on that pointer instead. That matters because `FileEntries` listens to the store's `entriesAdded`, and without the block it would wipe a half-typed entry. I take the count that `fill.store` returns and base the message on it. I pass `m_context.menuLost` as the third argument to `guarded`, as `goForward` and `cmdSave_Click` do. When the store step fails, `offer` returns before `relist` and before the notice. `FolderFill` itself needs a look: its constructor must take the store, and `store` must return how many rows it wrote.

A test should check several things. Picking entries that are all already stored should give "No entries were added." An empty pick should also give zero. The fields should keep their text after a successful add. With the menu deleted before storing, `menuLost` should fire, and neither the relist nor the count notice should appear.